Saving, opening or loading a file that is not a regular file, such as a FIFO or a folder, does not show clearly what went wrong. A FIFO can even stall the window. Such a choice should be refused at once, and the message should name the path and say what kind of thing it is. A unit-file save failure should report the refusal in the same structured form as the other file paths.

Today WriteUnitFile calls SaveWholeFile, which returns an optional error string. On failure that string goes into SaveResult's error member, next to the path. Saving is moving into a shared file-access layer whose save call returns an optional refusal describing why the system turned the file down. That refusal may be the system's reason, or the fact that the target is a folder or FIFO. The header now keeps a FileRefusal in SaveResult where the string used to be.

I could flatten the refusal back into a string right here. I won't, because then the dialog code could not build the "path: reason" line consistently with the open paths. So in this file I switch the include from FileSave.h to FileAccess.h and move the refusal into the result unchanged. Success still returns Saved with the path and an empty refusal. I still need to check every reader of the old error member, probably in the message code. Tests should pin down that a folder or FIFO target is refused without waiting, and that the shown text is the file-error text followed by the path and the reason.